The HUD lets you step focus between columns and change the focused column's width, but it cannot reorder columns. To move a window left or right in the strip you have to use a keyboard shortcut, or there is no way at all. The HUD should offer buttons that move the focused column one place left or right, and the focused window should stay with the column as it moves.

The HUD row today reads: options, the two key caps, "Focus previous column", "Focus next column", a blank label, "Narrower", the percentage, "Wider", then "Send to …". I am adding move-left and move-right controls, labelled "Move column left" and "Move column right", directly after the focus-next control and before the width group. The layout test that lists the row's labels in order has to include both in that position. The buttons should probably go through the same path as the new moveLeft/moveRight actions, so the HUD and the hotkeys share one behaviour.

For the width-button test, the check I care about is that the focused window travels with its column. I record the focused item's element and focusC, then click the button that has room to move. If the column is already first, I use move right, because moving left from index 0 is a boundary case whose behaviour I don't want this test to depend on. After settling, find(moved) should report the column one step in the direction clicked. That proves the column moved, and not just the focus.